When a picture report is exported from the picture window, the report template chosen in the settings is only honoured if it is a document template. Users who pick a report layout file (the XML layout designed in the report editor) expect the export to use that layout and fill its marks, such as the document title, from the picture. Also, when the selected template is neither a layout nor a usable template, the export should refuse cleanly with the "报告模板添加失败！" message and leave no output file behind, rather than writing something half-made.

The existing road test for picture_window_report exercises export_report with the default template and a failing case, and it checks that the message box appears and that the opened-URL count stays at one. It never exercises a layout selected through DataConfig. From the task, the export path probably treats whatever set_report_template points to as a document template, so a layout XML either fails or gets copied verbatim instead of being rendered with marks resolved against the picture.

I want the export to inspect the selected file and branch: a report layout is rendered, with its ComMark text marks and DocumentTitle-type marks filled from the picture's texts; a document template goes through the current path; anything else is rejected before the output is created. Classifying up front is better than letting a template parse fail midway, because the failure case must not leave a file on disk. The rejection should be logged with a message containing "neither a layout nor a template" and return code 3, reusing the existing translated "报告模板添加失败！" text from ItemWndIRImage so no new string is needed.

For the test I'll write a minimal layout XML (a Printer element and one ComMark with a plain "Picture " mark followed by a DocumentTitle mark), register it as template 1 and select it, export to a .doc, and assert result 0 and that word/document.xml text contains "Picture sample". After that export the message box should be dismissed with cancel and m_opened must still hold one URL. Then point template 1 at template.txt, expect the guard message, and assert result 3, the box text, that t.doc does not exist, and dismiss with ok. I still need to check that set_report_template_selected accepts the layout path and that DocumentTitle maps to the picture's title.